The text file description and the JSON file description each turn the stream's MD5 into lowercase hex with their own copy of the same loop. Each also has its own all-zero "unset" check. The two should share one definition so they cannot drift apart, while output stays as it is: "unset" in text, null in JSON.

Right now describeFile calls a local md5Text helper. It returns "unset" when all sixteen bytes are zero and otherwise builds the hex string with snprintf "%02x". describeFileAsJson repeats the same all_of test and the same snprintf loop inline, and pulls in cstdio only for that. The rule "all zero means no MD5" lives in two places. I want StreamInfo to own it, because the md5 array and the meaning of its zero value belong to that struct. So I'm adding a const md5Hex() method that returns lowercase hex, or an empty string when unset. Empty works as the sentinel because a set MD5 always yields 32 characters.

Each caller then maps empty to its own representation. The text output keeps "unset" and JSON keeps CVariantNull, so neither format changes. I drop md5Text and the now-unused cstdio include in the JSON file. A test should pin that an all-zero array gives an empty md5Hex(). It should check that a mixed array gives 32 lowercase characters with leading zeros kept. It should also confirm both describers still print "unset" and null.